When the app is already running and someone launches it again, the files they pass get opened, but the existing window stays where it was: minimized, behind other windows, or unfocused. A second launch should also bring the running window to the front so the user sees it.

Right now main connects SingleInstance::filesRequested straight to AppDelegate::openFiles. A second launch forwards its files, and nothing else happens. To the user the launch looks like it did nothing, because the window never surfaces. I'm replacing the direct member-function connection with a lambda that captures the delegate by reference. It calls openFiles as before, then, if delegate.window() returns a window, calls showNormal, raise and activateWindow. The null check covers the case where the window doesn't exist yet, probably before finishLaunching has run. I'm using showNormal and not show so that a minimized window gets restored too.

I'm leaving openFiles itself alone, because it also runs for the files given at first launch, and raising the window there isn't wanted. A test should pin down that a forwarded request still opens the files. Focus behavior is platform-dependent and probably only worth a manual check.